Counters in the channel database can be driven to the ends of the 32-bit range. The JSON import, for one, accepts an antenna count of the maximum int32 value. Adding a default antenna at that point, or deleting a satellite while the satellite count is at the minimum, overflows the counter, which is undefined behaviour. The text import already clamps its counters, but it does so with private logic of its own. Every place that bumps these counters or ids should stop at the limit the same way, and the default LNB frequencies should be written down once.

The text reader has its own anonymous-namespace `saturate(int64_t)` and its own `kIntMax`/`kIntMin`. Every counter bump, such as `antennaCount`, `satelliteCount`, `transponderCount` and `serviceCount`, goes through a pattern like `saturate(int64_t{x} + 1)`. So do the derived ids: `antNum - 1`, `satelliteCount - 1`, and `a.id + 1` for the antenna key. That clamping is correct, but it lives only in this file. `ChannelDatabase::addDefaultAntenna` still does `a.id + 1` and `++antennaCount`, and `deleteSatellite` does `--satelliteCount`. Those are plain signed arithmetic, and they overflow when the JSON import has put a counter at its limit.

I want one shared home for this, a `base/saturate.h`. It should hold the int64-to-int32 `saturate` that the reader still needs for longitude, a `saturatingAdd(int32_t, int32_t)` for the increment and decrement cases, and the int32 bounds, probably as `kInt32Min` and friends. The reader then drops its private copies and uses the shared helpers. `linkedTransponder` keeps its guard that the 64-bit `satNumber - 1` is not below the int32 minimum, now written against `kInt32Min`. I prefer `saturatingAdd(x, 1)` to keeping `saturate(int64_t{x} + 1)` at every call site. It says what is meant and removes the widening noise, and the model code can use it without pulling in the reader's helpers. Making the counters 64-bit would ripple into record layouts and file formats, so that is not worth it here.

The LNB defaults of 9750, 10600 and 11700 are repeated in the reader's antenna and satellite handlers, in `addDefaultAntenna`, and in the SatcoDX import. I'll name them `kDefaultLowFreq`, `kDefaultHighFreq` and `kDefaultCenterFreq` next to `kMaxSatelliteId` in the record header, with a comment saying they are a universal LNB's oscillators and band switch in MHz. In `antennaLine` only the centre frequency is a default; low and high come from the line itself. The implicit antenna in `satelliteLine` takes its low and high frequencies from the defaults.

The edge cases are at both ends. With `antennaCount` at the maximum, a new default antenna gets id = max and key = max, and the count stays at max. A second add still leaves it at max, so ids can repeat there. That is accepted over undefined behaviour. With `antennaCount` at the minimum, the key and the new count both become minimum + 1. Deleting a satellite with `satelliteCount` at the minimum leaves it at the minimum. In the reader, `saturatingAdd(db_.satelliteCount, -1)` for a transponder's `satelliteId` behaves like the old subtract-and-clamp, as does the antenna id derived from `antNum`.

While I'm in `ChannelDatabase`, the delete functions take an iterator and dereference it without a check. A caller that passes the result of a failed `find` gets undefined behaviour. I'll assert in debug builds with messages like "needs a satellite". In release builds these functions will return without changing anything. `deleteService` and `deleteAntenna` get the same guard. The model file needs `<cassert>` and the new header, and the reader no longer needs `<limits>`.

The tests should pin the limit behaviour of `addDefaultAntenna`: id, key and count at the maximum, a second add staying there, and the minimum + 1 results. They should also check a `deleteSatellite` that cannot go below the minimum. Each delete given an end iterator should die in debug builds with its message, and the database should compare equal to a copy taken beforehand. The existing reader tests should keep passing unchanged, since its results do not move.